Several serial and link paths sit in loops that pump the event queue while they wait: the pause after a BREAK before the port reopens, the USB error recovery, waiting for incoming data to go quiet, and waiting for a write to drain. While these waits run, the application does not treat an operation as in progress, so re-entrant UI actions can start and cut into them. These waits should count as busy periods for as long as they run.

The transfer service already offers an RAII guard, OperationHold, built on the shared application state. It marks the app as busy and clears that mark on scope exit. ReceivePath and TransmitPath don't use it today. In onSerialLineEvent, the BREAK branch closes the port and waits before reopening, and that wait probably pumps events. The USB branch for Frame/Overrun/RxOver/TxFull/Dcb beeps and discards input. WaitRxQuiet polls pending bytes in 50 or 25 ms steps. TransmitPath::write with wait set loops on EventPump::pump() until outBufferCount() reaches zero. Any of these loops can dispatch a user action that re-enters the link. The obvious fix is a scoped hold over each wait, so that early returns and every exit path release it. Setting and clearing a flag by hand would be easy to get wrong at those returns.

The BREAK case needs braces so the hold gets a proper scope inside the switch. In WaitRxQuiet the hold goes after the kind==5 early return, because that path does no waiting. In write it goes after the !wait return for the same reason. Both files need the transferservice header. Holds can probably nest, because a write inside an already-held transfer would otherwise clear the outer mark early. I still need to check how OperationHold counts. A test should show that the app reports busy during a pending write drain and during the BREAK reopen pause, and that it reports idle afterwards on every return path.